Checking a written file by reading it back is slower than it needs to be. The CRC is computed entirely with lookup tables, even on processors that have a CRC instruction. We want the read-back check to use the processor's CRC support when it is present and still give the same answers on machines without it. That way large outputs are verified faster without weakening the check.

Right now Crc32::update runs a slicing-by-eight table loop built from the reflected polynomial 0xEDB88320, which is standard CRC-32. The x86 SSE4.2 crc32 instruction computes CRC-32C, which uses the Castagnoli polynomial 0x82F63B78. So I can't just call the instruction and keep the old results. The read-back only compares one CRC of the written bytes with one of the bytes read, both taken inside the program, so neither value has to match any external format. I'll switch the tables to CRC-32C so both paths compute the same function. The table loop moves into its own function, and a runtime __builtin_cpu_supports check picks the SSE4.2 path. I'll also expose a plain(bytes) entry that always runs the table code, so the two paths can be compared directly.

The tests need changes too. The check value for "123456789" becomes 0xE3069283 instead of 0xCBF43926. The existing piece-size loop should still show that splitting the input doesn't change the result. A new test should compare the fast path with the plain path for every start offset from 0 to 8 and every length that keeps the piece within the first 40 bytes, because the instruction path reads eight bytes at a time and then finishes the leftover tail one byte at a time. An empty Crc32 must still report 0.